Parsing large INI files is slower than it should be. The line vector grows piece by piece while bytes are read. Rebuilding the entry index can also construct keys that are then thrown away when a name is already present. Loading should be cheaper with identical results.

IniDocument::parse walks the input with find('\n') and appends one Line per segment to doc.lines_ with no capacity set up front. A big file therefore pays for repeated reallocation and for moving every Line each time the vector grows. Counting newlines with std::count before the loop gives the final size cheaply: one Line per newline, plus one for a trailing segment without a newline. Reserving that many costs a single extra pass over memory that is already hot. This needs <algorithm>. Empty input just reserves one slot. Reserving never changes which lines are produced, and a count that is off by one for a file ending in a newline is harmless.

In reindex, firstEntry_.emplace(key, i) has to record the first index for a folded section\nname key, and later duplicates must be ignored. emplace may build the node before it finds the duplicate. try_emplace skips that work when the key already exists, and it keeps the same first-wins meaning. A test should confirm that duplicate keys still map to the earliest line index and that round-tripping parse output stays byte-identical.